On a high-DPI screen, or when the main window is dragged onto a monitor with a different scale, the window keeps the layout and font sized for 96 DPI. The controls come out tiny, or the system stretches them into a blur. The main window, and the tip dialog with it, should lay themselves out at the screen's DPI and re-lay out when the DPI changes. Sizes should scale in proportion, and text should stay crisp.

Today MakeChild sends the stock DEFAULT_GUI_FONT to every control and places each control once, at creation, using the raw layout rectangles. MakeEditBox measures that same stock font to raise an edit box that is too short. Create sizes the client area from layout::kClientWidth and kClientHeight directly. Nothing remembers a DPI, so on a DPI change the window cannot redo its layout. I want the header to carry the window's current DPI, starting at kLayoutDpi, along with a font made for that DPI. The font stays empty at the system DPI because the stock font already fits there, and a font() accessor falls back to it. Creation and placement become separate steps. PlaceComponents scales every rectangle through DpiScale and sets the font on each control. It reuses the edit-box height rule with the current font, which is why that rule now lives in EditBoxPlace, apart from MakeEditBox. ChangeDpi takes the suggested rectangle from the DPI-change message and calls PlaceComponents again. I still need to check how the window procedure routes that message.

I am not scaling a font at creation and never again, because a window moved between monitors must redo the whole layout, and that includes the edit-box heights that depend on the font. The tip dialog needs the same treatment for its own fonts. A test should create the window at several DPIs. It should expect dpi() to match, and the client size, every component's place, the columns and the font to equal today's figures scaled with MulDiv rounding.